When an IR image's settings are edited in the property sheet (emissivity, analysis colours and so on) and the edit is then undone or redone, the settings come back, but nothing checks that the picture itself does. After undo, the image should look as it did before the edit. After redo, it should look as it did right after the edit. A picture that doesn't match its restored settings misleads the user about what the image shows.

The existing OkIsOneUndoStepAndRedoRestoresIt test confirms that OK in the property sheet adds exactly one undo step. It checks that undo brings back the old m_fEmissivity and the default analysis colour, keeps the number of analyses, and that redo restores 0.5 and 0x0000FF. It never looks at the rendered bitmap. An undo could restore every field and still leave a stale Dib() drawn from the post-edit settings, and this test would pass. The other test file is gaining a case that checks the picture against the colour bar across move, palette, undo and redo. So it makes sense to pin the same property in the property-sheet path.

I capture Dib() before opening the sheet. I capture it again after OK, right after the emissivity and colour checks. After OnEditUndo I re-fetch the front object, since undo probably replaces it, and compare its Dib() with the first capture. After OnEditRedo I compare with the second. I compare QByteArrays with EXPECT_TRUE on == rather than EXPECT_EQ, probably to avoid printing whole bitmaps on failure. I don't assert that the before and after pictures differ. The point is that each undo step reproduces the picture as it was drawn at that step. If the restore path doesn't redraw the image, that needs fixing elsewhere, and this test will show it.